The benchmark report's writes-per-tick figure rests on kernel samples taken between two ticks. A sample is kept only when both ticks were clean and a tick came alone in its burst, so the figure stands on whatever samples survive. The report also cannot tell a game that opened a sound output from one that runs silent, yet mixing sound changes idle processor time and memory. I want writes per tick counted over each question's whole scroll. Bytes per tick should come from what the terminal read. Idle CPU must say when the game was silent, and games with sound need their own rows.

Today each `TickRecord` carries `write_calls` and `bytes_written`, and `record_tick` fills them from the difference to the previous sample. It does so only when the tick is clean, the previous tick was clean, and the burst held one tick. Otherwise they stay at -1. `add_ticks` skips those ticks, takes the median of the rest as `writes_per_tick`, and keeps the largest as `most_writes_in_a_tick`. The 8-digit byte figure is built the same way from `bytes_written`. So both figures depend on how many ticks happened to be sampled cleanly, and one odd sample can become the "most".

The kernel's write counter is cumulative, and each question already has a `first_tick` and a `last_tick` sample. I'll use those: `last_tick.write_calls - first_tick.write_calls` covers the writes of every tick after the first. Dividing by `ticks.size() - 1` gives a per-question rate that needs no per-tick sampling. I'll sum writes and ticks over all questions for `counted_writes_per_tick`, and keep the highest per-question rate as `most_counted_writes_per_tick`. A question with fewer than two ticks has no later tick and must be skipped, not divided by zero. I'd rather do this than relax the cleanliness condition, because the per-tick deltas are what made the figure unreliable. Perf's traced count stays as the tick-by-tick view. The per-tick write and byte fields, and the note printed when a tick had more than one write, then go away.

Bytes per tick of an 8-digit row will come from `frame_bytes`, which is what the terminal read. In `add_ticks` I'll restructure the loop so that the first tick, merged ticks and ticks after a merged one are all skipped. The first frame also blanks the announcement, and a merged tick's bytes aren't its own. Periods and bytes then come from the same ticks.

For sound, `finish` will record a `threads` count of the game next to its peak memory. More than one thread means the sound output opened and mixes. `render_report` gets a separate `sound_runs` list, which may be empty. When the main runs are silent, the idle-CPU row says so. Games with sound get their own rows marked "with a sound output mixing". The memory row will say "highest game" instead of "highest run". The longer labels probably need the `format` buffer to grow past 64 characters, so I'll take it to 256.

The test helper `scrolled_question` should stop setting per-tick writes. Instead it should set `first_tick.write_calls` to 1000 and `last_tick` to 1000 plus the number of periods, one write per later tick. Both counted figures should then read exactly 1.0. The table test passes the new empty sound list and sets `threads` to 3. A new test builds a silent run and a copy with three threads at 1% idle CPU. It checks the silent note and a sound row reading "1.00% | ✓".